When a bitmap font is large enough that its glyph atlas exceeds the biggest texture OpenGL accepts, the texture upload fails. Batched screen text then draws quads from an empty texture, so the letters do not appear. Text in such fonts should still show on screen. Fonts should also fit within the texture limit more often, because today's atlases grow tall and narrow.

Today `create_font_lists` always calls `glTexImage2D` with the atlas's full size, and `atlases_` holds only name/atlas pairs. `draw_screen_text` takes the batched quad path whenever `batching_` is on and `glyph_quads_match_bitmaps` agrees, with no sense of whether the texture actually got its pixels. I'll query `GL_MAX_TEXTURE_SIZE` before the upload, upload only when both sides fit, and store that fact next to the name and atlas in a small struct, so `atlas_of` returns the whole record. `draw_screen_text` then sends untextured fonts to `draw_screen_text_now`, which uses glBitmap and never reads the texture. Splitting the atlas across several textures would keep batching for huge fonts, but it adds a lot of bookkeeping for a rare case. Refusing the font would lose the text entirely. The texture name is still generated and its parameters set, so the handle and `delete_font_lists` keep working unchanged apart from the new struct. If the query leaves `largest` at 0, the font falls back to glBitmap rather than risking an upload.

Separately, `GlyphAtlas` sizes its width only from the widest glyph (at least 256), so big fonts stack into very tall atlases. I'll also take the square root of the total cell area into account, making the picture roughly square so it fits the limit more often. Tests should check that an over-limit font still draws through the glBitmap path, that a normal font still batches, and that the atlas width covers 256, widest+2 and the area-based side.